While the game waits for a key, it pauses one step at a time and checks for a key after each step. Backends have no way to wait out several steps in one call and end the wait early when a key arrives. Recordings and replays must read the same whichever way the game waited.

The Backend table currently has sleep, keyWaiting and readKey, and nothing in between. So a wait for a key can only be a sequence of sleeps, each followed by a poll. I'm adding a pauseForKey(step, steps) entry to Backend and to the platform-level call. It returns how many steps passed before the pause ended. That lets a backend, probably a terminal backend, wait out a run of steps in one go. For the headless backend, which uses virtual time, I'm keeping the behaviour it has today: sleep one step and return 1. The game then polls for a key just as it did before, and the watchdog check in Sleep still runs. The web and Windows console backends get the same one-step version. Every constexpr Backend initializer has to gain the new slot in its position, between sleep and keyWaiting.

Recording is the delicate part. Suppose a pause ends after three steps. It should be written as the key tests those steps stood for, so the file reads the same as if the game had polled each step. On replay, the pause should give back one step at a time, so that the game checks for a key after every step. The test should pin this down with a stub backend that returns 3 from pauseForKey. It should check that the file holds a no-keys event with value 3 followed by the key, and that during replay PauseForKey returns 1.